Merging text from a record row gives corrupted or unstable output when a field is text held in a record set. The merged text must contain the exact stored characters. It should also stop building a QVariant for every text cell, since this path is hot.

In applyWithin, each field is fetched with row.at(), which returns a QVariant by value. Binding it to a const reference keeps the temporary alive only until the end of that loop iteration. For a QString the code then points values[i] straight into that temporary's data. When the row comes from a RecordSet, sourceValue probably builds a fresh QString each time, so the view dangles once the iteration ends. Only non-string values were copied into written, which is reserved so its contents do not move while the views point at them.

I will first try to read the cell in place through a new RecordRow accessor. It forwards to RecordSet::sourceTextView, which points into the set's blocks or held strings, or into the row's own QVariant storage when there is no set. Only when that fails do I call at(). In that case I store the string itself or its ValueText in written, so every view has an owner.

There are edge cases. A Null or empty text in a text column now yields an empty view rather than being skipped, which adds nothing to length. A typed null still returns false and is skipped after at().

The tests should check that textView gives the stored characters, that a text column is always readable this way, and that non-text columns refuse.